The player has no way to save a screenshot of a running game. Pressing F12 should write the current frame as a numbered PNG beside the project file (GAME-001.png, GAME-002.png, ...), never overwriting an earlier one, and report on stderr where it went or why it failed.

This header already offers ReadFramePixels, which reads the frame's RGBA bytes top row first, and WritePng, which writes them out. The piece still missing is deciding where a shot goes and doing it at the right moment. I set the base path once, after LoadApplication knows the project: the project file if there is one, otherwise the executable's path. Until that happens the base is "vanu" in the working directory. The extension is stripped and the first unused three-digit number is taken. When every number is used, NextScreenshotPath returns an empty string instead of overwriting a file. The F12 handler only raises a flag. SwapFrameBuffers then writes the finished frame after the before-swap hook and before the swap, because the back buffer holds the whole picture only at that point. A fresh F12 press never reaches the game.

TakeScreenshot returns false when nothing was written and names the cause on stderr. A folder that does not exist must not crash anything. The test should check that two presses give game-001 and game-002 and that the pixels match the cleared colour. It should also check that alpha is forced to 255, since the frame buffer's alpha can hold anything. Finally it should check that a missing folder prints "screenshot not written" and returns false.